The sales benchmark misses the costs users actually feel. It times only constructing the sales window, not its first show, where list filling and layout happen. It does not time opening a customer price list at all. On PostgreSQL, where latency is dominated by round trips to the server, it reports no statement counts. It also builds customer and goods texts by hand in one fixed format, so it can drift from what the windows really list. I want the benchmark to measure these paths faithfully, so that work on list loading and query batching can be judged.

Today benchWindow times `new sell(nullptr)` three times and stops there. Whatever the window does when it first becomes visible, including pending events, deferred list fills and layout, falls outside the timed block. The customer price window is never opened. The benchmark also feeds the combo boxes and `pickGoods` strings it builds itself: "%1-客户%1" for customers and "%1-商品%1-斤" for goods. It does this in benchWindow, in the save loop and in benchVariants for the sell_teshu boxes. Those strings follow the generator's naming. The windows, though, build their entries through idname::sql. If that format or the generated names ever differ, the benchmark takes a different path from a real user, and it does so silently.

For the open measurement I construct, call show(), and then QCoreApplication::processEvents() inside the timed lambda. That way the first paint and any queued work are counted. I raise the repetitions to five, since a show-included figure is probably noisier. I do the same for customer_price, held in a unique_ptr scoped to its own block so that it is gone before the sell window's work continues. I take customer_price's header from the masterdata directory, alongside the sales includes.

For the texts, the cleanest choice is to ask the database for exactly what the lists show. Two small helpers, customerText and goodsText, run a scalar select of idname::sql(...) for one id. The customer form uses customer_id and customer_name. The goods form uses food_id, food_name and unit. This keeps the benchmark locked to the same formatting code the windows use. Hard-coding a corrected literal would only move the drift risk. The helpers do add a query per pick in the save-loop setup. That setup is the untimed second lambda, so it should not skew the save figure. The timed pick lambda now includes one scalar query per call, though. That is a small, fixed cost per pick, but it belongs in the picture when reading that figure.

Round trips are the other missing dimension. With a RoundTrips counter from the bench data helpers, I count the statements the server receives around specific actions, and only when `trips.available()` is true. I expect that to mean PostgreSQL, so other backends simply skip the line. Prepared statements are reused per connection, so the first call to any path would overcount by its prepares. I therefore warm each path first. I call loadNote(1) before counting loadNote(2), and proposePrice(1234, 77) before counting proposePrice(1234, 78). I reset the date range and call query_notes first so that the note list is populated.

For the save, I build a fresh 100-line note the same way the timed save loop does, with party advanced by 17. Then I count `save()`. Saving triggers a list refresh, so I also count a standalone query_notes() and report save minus refresh, with the refresh count alongside. This separates the note write from the list reload. It assumes the refresh inside save costs the same as a standalone one, which seems right but is an approximation.

A sanity check worth pinning is that customerText and goodsText return non-empty strings for ids inside the generated ranges. An empty string would quietly break every pick. The round-trip line should also print nothing on non-PostgreSQL runs rather than zeros.